Three of the wave-in entry points, waveInStart, waveInReset and GetWaveInStatistics, each open with the same steps. They look up the device for the handle, return MMSYSERR_INVALHANDLE if it is unknown, take the device mutex, and return MMSYSERR_INVALHANDLE again if the device is closing. The copies have already drifted: one uses a lock_guard and another a unique_lock. A future fix to the handle-validation rule would have to be made in every copy. I want this opening step to exist in one place, with the same behaviour and the same error codes for each caller.

Today waveInStart, waveInReset and GetWaveInStatistics each call FindDevice, return MMSYSERR_INVALHANDLE on a null result, lock device->mutex, and return MMSYSERR_INVALHANDLE again when device->closing is set. waveInStart and GetWaveInStatistics use std::lock_guard. waveInReset needs a std::unique_lock because it passes the lock to ResetOnReader. The header calls already have this kind of shared opening in BeginHeaderCall, which fills in a device and a lock that the caller owns. The device calls have no such helper, and each of them repeats the same check.

I'll write a sibling helper in the same style. It returns an MMRESULT and takes a std::shared_ptr<Device>& and a std::unique_lock<std::mutex>& as out-parameters. A lock_guard cannot be moved out of a function, so the helper has to work with a unique_lock, and every caller switches to one. That costs little. waveInReset already needs it, and the other two only need the mutex held for the rest of their body. I am keeping out-parameters instead of returning a struct or a pair so the helper matches BeginHeaderCall and each call site stays a single if-with-initializer.

Declaration order matters. The caller must declare device before lock so that destruction runs in reverse order: the unique_lock releases the mutex while the shared_ptr still keeps the Device alive. I'll state that in the helper's comment, as BeginHeaderCall's comment does. On the early-return path where closing is set, the helper has already assigned the lock, so the mutex is still held when the caller returns. It is then released on scope exit, before the device. That is the same order the current code has. The check order must stay unchanged: unknown handle first, then closing under the lock. waveInStart's deviceLost check and the later logic stay after the helper call and do not change.

Other device-level entry points, such as stop, close or position queries, probably follow the same pattern and still need a look to see whether they should use the helper. This change only touches the three functions above. The tests should confirm that behaviour does not change. An invalid handle, and a handle whose device is closing, should both give MMSYSERR_INVALHANDLE from all three calls. waveInStart on a lost device should still give MMSYSERR_NODRIVER. waveInReset should still work when called on the reader path, because it depends on the same unique_lock being passed into ResetOnReader.